The quiet-band shortcut in the spectrum renderer, which skips the logarithm for levels at or below 0.01, is turned off whenever a band's stored bar or peak height is negative. It should apply whenever the settings are usual, with heights still settling exactly as before.

Today `RenderFrame` treats a band as quiet only if three things hold. The `usual` settings must hold, meaning `MaxBarHeight`, `BarFallStep` and `PeakFallStep` are all non-negative. That band's `PeakHeights` and `BarHeights` entries must also be non-negative. Last, the scaled level must be within 1. The two stored-height checks are not needed. A quiet band's target is 0 or less. If the fall step is non-negative and the result is clamped at 0, as the test's reference settle does, the target 0 and any lower target give the same next height from any current value, negative ones included. So the condition only needs `usual` and the level. The comment should say "no negative limit or fall step" rather than "nothing negative".

I am keeping the settings checks. A negative fall step makes the result depend on the exact target. A test should run several frames of mixed quiet and loud levels, with borderline values near 0.01 and negative levels. It should cover usual settings, each setting negative in turn, and negative stored heights. Every bar and peak must match a reference that takes `BandHeight` each time.